On POSIX terminals the console loses track of where its own text is. If the user resizes the window, or suspends the program with Ctrl + Z and then resumes it, the bank-number entry keeps echoing, erasing and warning at cells it measured before. The terminal has rewrapped its rows, or the shell has written over them, so those cells are wrong. Ctrl + Z is also unreliable: where no shell can stop the process, or the shell resumes it very quickly, the terminal can be left in the wrong mode, or the process can stop and never come back. The entry should keep following its text through resizes and suspends.

Today the POSIX console is one class that does everything itself. It finds the standard streams, tracks the colour attribute, builds cell writes with CellWriteSequence under a mutex, asks the terminal where its cursor is, and reads keys in a raw mode. It has no notion that the screen can change under it. No handler watches SIGWINCH, and after a stop and continue OnContinue only puts the key mode back. The bank entry measures its start cell once and counts cells from there. After the terminal rewraps its rows at a new width, or after the shell prints its job messages and a prompt during a suspend, those counts point at the wrong cells.

The stop path has its own faults. OnStopSignal calls tcsetattr with the original settings without checking that the process is still in the foreground. If the shell has already taken the terminal back, that call can raise SIGTTOU and stop the process inside the handler, before the real stop. It also always calls raise. If the shell has already sent SIGCONT, that stop has nothing left to end it. In a process group the kernel won't stop, such as a terminal's own command or a command under bash -c, the raise is dropped and the handler simply returns. No SIGCONT arrives, so the key mode is never restored and keys start echoing in cooked mode.

My plan is to count the events instead of trying to react to them inside signal handlers. I keep two lock-free atomic counters, for resizes and continues, with a static_assert that they are lock-free, since a handler increments them. I expose them through a new ConsoleIo::Changes that returns LayoutChanges. Callers such as the bank entry compare the counts with the ones they saw last. When they differ, they measure the cursor again and work out where their text now starts. Rebuilding any layout inside a handler would not be async-signal-safe, so a counter is all a handler can do. Windows has no stop or continue, and there I count size changes by comparing the buffer size.

Resuming work now sits in one async-signal-safe function, GoOn. It restores the key mode only in the foreground and counts a continue. Both OnContinue and the tail of OnStopSignal call it, so a dropped stop still puts the program back in its own mode. The stop handler reads the continue count before it does anything. It raises the stop only if no continue has come in meanwhile, and it restores the original settings only in the foreground. SIGTSTP and SIGCONT run with SIGTTOU blocked, so losing the race cannot stop the process inside the handler. For that, InstallHandler and HandleUnlessIgnored take an optional extra signal to block while the handler runs.

Adding a third job to this class would make it larger still, so I'll split it. A small Terminal interface keeps only what is POSIX-specific. It says whether a stream is open and whether it shows on screen, writes bytes, reports the size (including height, which ScreenBufferInfo now carries), reports the cursor, reads and echoes keys, notes whether colour is on, and returns the change counts. A shared TerminalConsoleIo holds the attribute, the cell writes and the locking that this file loses. SystemConsoleIo wraps a PosixTerminal in it. Streams 0, 1 and 2 map straight to descriptors, so the handle table goes. NoteColoured keeps settings.coloured up to date for the exit reset.

Signals are hard to test directly, so tests should pin down the logic around them. With a fake Terminal, TerminalConsoleIo should pass Changes through unchanged. For the entry, a change in the resize count alone should re-anchor the start at the cursor minus the text length. A continue with the cursor moved should report the text as lost, so that the digits are shown again. On a real terminal, sending SIGWINCH and SIGCONT to the process should raise the matching counts. A SIGTSTP in an orphaned process group should return with the key mode back on.